The capture engine tests carry more than they need. Several comments restate at length what the test names and assertions already say, and one walks through details the code shows directly. The file also defines its own printer for the sync test's parameter, although the parameterised suite already names each instance with the same description. This is part of a wider tidy-up of the test suite that trims wordy comments and drops duplicated helpers. The file should read shorter, keep only comments that explain something the code does not, and behave as it does today.

Today the file defines `describe(const Inputs&)`, which builds a readable name from the microphone setup. It also defines a `PrintTo` overload that writes that description to an `std::ostream`, which is the only reason `<ostream>` is included. The `MicrophoneClock` instantiation of `CaptureSync` already passes a name generator that calls `describe(info.param)`, so every test instance is labelled with that text in its name. The printer only changes how googletest shows the parameter value in a failure message. Since the test name already carries it, I'm dropping `PrintTo` and the include. Without it, googletest falls back to its generic printing of the struct. That is less readable in a failure line, but the instance name still says which setup failed. I'm not taking on anything else with this.

The rest is comments. The one on `record` also says that it records through the engine and that the settle is as in the recorder before the record key. The one on `flashToClick` explains that a flash is a white picture, which the helper's callers make clear. The comment on `PicturesAndSoundStayTogether` opens with a sentence about flashes and clicks meeting in the file, and the comment inside the test makes the same point again before the loop. I'll trim each to a sentence or two and keep the facts a reader needs: the 640 × 360 camera size, the settle delay, that late samples are still heard, that a lost buffer becomes silence of its length, and that a click lost in a gap is silence itself. The comment on `RecordsWhatIsConnectedAndNothingIsAnError` shrinks to its two rules: an empty recording is an error, and samples after the stop start no file.

I have to be careful not to touch behaviour. The `settleMs = 300` default, the `silentRuns >= 10` expectation, the `0.5` tolerance on heard clicks, the `loseEvery` condition and the instantiation values all stay as they are. Nothing else in the file depends on `<ostream>` once the printer goes, but I'll confirm the build still compiles cleanly, since `std::string` and the other includes stay. The other test files in the same pass do similar trimming and swap in shared helpers. Those are independent of this file.

No new test is needed because nothing tested changes. The check is that the suite still builds, every `CaptureSync` instance keeps the same generated name, and the assertions pass as before. If a sync case ever fails, I'll accept the plainer parameter dump in the message, because the instance name already identifies the setup.